Finding a file's thumbnail means searching a whole folder tree and collecting every matching path, even though only the first match, or the mere presence of one file, matters. Large job trees get read completely for nothing. Callers need a file search that can stop as soon as they have their answer.

Today Search_For_Files only returns a finished result: every matching path, each ending in a NUL, gathered from the start folder and, when recursing, all its subfolders. Outside the job folder, the thumbnail lookup calls it once to learn whether any "*.ini" exists and, if one does, once more for every "*.gif"; inside the job folder it calls it only for the "*.gif" files of the job's Thumbnails folder. It then scans the joined text for the first path holding "/" plus the item name. Nothing can end the walk early, so the whole tree is read and copied. I will declare a second entry point with the same parameters plus a callback. It receives each path in result order, without its NUL, as a string_view, and returns true to stop. The entry point returns false when a search step failed, matching the cases where Search_For_Files gives an empty result.

The awkward case is a subfolder whose search fails partway. The collecting search drops that subfolder's paths, but a visitor has already passed them on. I will state this in the header rather than buffer them, since buffering would defeat the early stop. The implementation probably needs enter and leave hooks around each subfolder so the collector can still take back what a failed one gave. Tests should pin down that the visited order equals Search_For_Files' result, that returning true stops further calls, and the failure return value.